When several Claude accounts are being watched, the Waybar status output only reflects the default account's windows. Suppose another account's 5-hour window is much closer to its limit. The Waybar percentage, text and class still show the default account's calmer figure, and the user gets no hint that a different account is in trouble. The Waybar output should follow the most urgent window across all accounts, as the tray icon does. When the figure comes from a non-default account, the text should name that account. The tooltip should list that account's window too.

Today the Waybar test has one case: a fuller but calm Codex window at 80% used versus Claude's risky window at 60%. The expected percentage is 40 with showRemaining on, so Claude's risky window wins over the calmer Codex one. That covers urgency across providers only. The bundle's accounts list is never set, so the test says nothing about several accounts of one assistant. The tray-side title building is moving from plain forecasts to candidates that carry an account label. As a result, the compact title gets a " work" suffix, and the Waybar text probably comes from that same title. The Waybar output should inherit this behaviour, and I want a test that pins it down.

I'll turn the single case into a table of rows, each with a name, an accounts list, an expected percentage, text and class. I'll loop over the rows, keeping the shared Codex and default-Claude setup. The first row keeps the old case with an empty accounts list. Its expected values are percentage 40, text "AI  C 20% · Cl 40%" and class "risky", so the untouched path stays covered. The second row adds the default account "me" with no forecasts of its own and a "work" Claude account whose 5-hour window is 90% used and limitLikely. With remaining shown, that window gives 10. Its expected text is "AI  C 20% · Cl 10% work" and its class is "limitLikely", which checks that the overall status follows the urgent account too.

I'll also check the tooltip. It should contain "Claude Code · work 5h: " exactly once when the extra account is present and not at all when the accounts list is empty. That catches the account being dropped and also its being listed twice. I'm relying on the tooltip naming cards the same way the nameOf helper names them, with a middle dot before the account label. I should confirm against the Waybar renderer that the tooltip really uses that form, and that the "5h" short label matches the window label used elsewhere.

A table is better than a second separate test: both cases share setup, and the point is the contrast between one account each and several. Each expectation gets the row name streamed in, so a failure says which case broke. The percentage assertion stays, now driven by the row.